When password hashing is saturated, sign-in and PIN sign-in still count the attempt, and for PINs bump the failure counter, before learning they cannot hash. They then try to undo those writes. That leaves a window where a rejected request is counted, and the undo paths are fiddly. A busy server should tell the caller to retry before anything is counted or written. The hashing limits should also be tighter, to bound memory under a flood of sign-ins.

Today the gate is a private nested class inside the hasher. Only `hash`, `verify` and `spendVerifyTime` take a turn, internally, for one hash each. The sign-in handler looks up the user, calls `SignInAttempt::begin`, and only then verifies. On `HasherBusy` it calls `attempt->withdraw`. The PIN handler does the same and also runs an UPDATE that decrements `failed_attempts`. So a busy rejection briefly counts, and its correctness depends on those compensating writes. Rehashing after a good password also takes a fresh turn, so it can hit `HasherBusy` after verification has already succeeded.

I'll make `Turn` public so a handler can take it first, before touching the database. I'll add `hash`, `verify` and `spendVerifyTime` overloads that take a held turn and run ungated. The existing gated `hash(secret)` and `verify` stay for other callers. Both handlers then take the turn up front and drop the withdraw paths. One turn also covers verify plus rehash. `Turn` now keeps a reference to the hasher and reaches its gate from there, so its constructor and destructor move out of line. In sign-in I'll wrap the lookup and `begin` in a transaction. The turn is now held across the database work too, so I'm lowering the defaults to 2 concurrent, 8 waiters and a 5 s wait. Tests should pin down that a saturated gate yields `HasherBusy` with no attempt recorded and no PIN failure change. They should also check that a rehash under a full gate still succeeds.